When the queue file or the history file holds something that is not a readable list, the app reads it as empty. That part is fine. The trouble is the next save, which writes straight over the file, so a hand-edit slip, a cut-off write or stray bytes cost the user their whole queue or history. A file nested absurdly deep should count as one of these bad files too, not as something the reader tries to walk. Reading should leave the file alone. The first save after that should keep the old bytes intact beside the new file, and repeated incidents must never overwrite an earlier kept copy.

Today a bad queue.json or history.json loads as empty, and the next save writes over it. The existing tests pin down the reading half. BadEntriesAreSkippedAndWrittenBackUnchanged and UnreadableElementsAreSkippedAndKeptAndBadFilesReadAsEmpty both expect an empty result for whole-file damage. Element-level damage inside a valid list is already skipped and written back unchanged. The gap is the whole-file case: once it reads as empty, nothing remembers that the file held bytes worth keeping.

The reading side has to tell three cases apart: no file, a parsed document, and bytes that could not be used. The json layer is gaining a readFile that returns exactly that: absent, parsed or unreadable. Parse also refuses anything nested deeper than kMaximumDepth before it builds any value. This matters because a 100,000-deep array would otherwise be parsed, then copied, compared and dumped recursively, one stack frame per level. QueuePersistence and EncodeHistoryStore probably need to carry the unreadable state from load until their first save. A valid parse whose shape is wrong, such as null or an object wrapping a list, has to count as unreadable too, because it is no list either.

I could move the bad file aside during load instead, but I would rather load change nothing. A reader that never saves should leave the folder as it found it, and the user may still fix the file by hand before anything is written. I could also refuse to save at all, but that blocks new work from persisting, which is worse than keeping a copy. So the first save renames the old bytes to "<name>.unreadable.json" and writes the new list. A fixed backup name would let a second incident replace the first copy, so later copies get numbers: "<name>.unreadable-2.json", then -3, and so on. Once the new file is readable, later saves simply replace it and set nothing more aside.

A few edge cases need care. An empty or missing file has nothing to keep. For history, clearing is a save just as much as recording is, so clear must set the file aside too. Otherwise a user who clears first loses the damaged history silently. The damage kinds worth covering are extreme nesting, a trailing comma, a truncated write, binary garbage, an object and a bare null.

The tests run every damage kind in one folder, so the numbered names pile up: index 0 gives the plain name and index n gives "-(n+1)". For each row, load or construction returns empty and leaves queue.json or history.json byte-for-byte as written. The first save produces the set-aside file with the exact original text, and the new file holds just the new entry (for history: one record, or none after clear). A second save creates no further set-aside file, and reloading matches what is in memory. At the end, every set-aside file must still hold its own row's text, which proves none replaced another. The history test alternates between clear and record so that both first-save paths are exercised.

Beyond these tests, the companion coordinator test checks the same guarantee end to end across an add and a real encode. The history file must stay untouched until the first record. The UserDefaults work follows the same pattern through its own set-aside call, so its corrupt-file test probably needs that call added as well.